The markdown-kv and csv-schema formatters each repeat the same switch over JSON value kinds to print a scalar. Booleans and numbers are handled identically in both, and only null, string quoting and containers differ. This duplication should go: the per-kind dispatch should exist once, with each format giving only its own spellings, so the formats can't drift apart. Output must stay byte-for-byte the same.

Right now append_scalar in the markdown-kv file switches on json::Kind. It writes "null", "true"/"false", number_text(), and a string either as-is or escaped with py_json_escape_str when needs_mdkv_quotes says so. Arrays and objects go through append_compact_json. The csv formatter's put_scalar has the same shape. There null is "__null__", strings are quoted when needs_csv_quotes triggers, and containers are serialized into scratch and then quoted. The true/false and number branches are literally the same in both. I'll pull the dispatch into a shared write_scalar in a scalar_text header. It calls back into a small per-format struct with null(), text(), string() and container(). Here that struct is MarkdownScalar holding the output string.

I prefer a template over a format struct to a virtual interface or a pile of lambdas. The call sites stay cheap, and each format's policy reads as one short block with a comment saying how it spells a scalar. Booleans and numbers both route through text(), so a format can't spell them differently by accident. A test should pin down every kind in markdown-kv. That means null, both booleans, a number whose text must be kept exactly, a plain string, one that needs quotes and gets escaped, and a nested array or object as compact JSON. All of these should match today's output. The existing csv tests cover the other side. In the test-helper header, the namespace change means the csv and json test files no longer need their using-declarations, and those files already drop them.